CSV imports that are not UTF-8 are always read as Central European, so a file saved by a Western spreadsheet ("Crème brûlée", "Smørrebrød") comes in with garbled names. When the text does not make the code page clear, the operator should be asked which one to use, with the likelier one offered first, and should be able to cancel. Separately, closing the program while a restore is still writing the data folder must not save old in-memory data over the restored files.

Right now `importFile` only takes a path. Decoding tries UTF-8, and for anything else it goes straight to windows-1250, falling back to Latin-1 only when that decoder is missing. Central European and Western share byte values, so a Western file decodes without any error and simply comes out with the wrong letters. I want the import to guess the page from the bytes and, when the guess is not sure, let the operator choose. I will ask at the moment of the click, before `inTurn` queues the job. That way the dialog is not delayed until an earlier import or restore finishes, and a cancel means nothing is queued at all. The chosen page goes into the queued job as an optional, so `importFile` gains that parameter. For the chooser I will copy the `FileChooser` pattern: a `std::function` held by the tab, defaulting to a message box, which tests can replace. When the file cannot be opened the check should report "not unsure", so the import itself reports the error. The sniff reads at most the first 4 MiB.

The second need is shutdown. While a restore is writing the data folder, the stores in memory still hold the old data, and the close path probably saves them. I will keep the restore's future along with a flag marking that it is writing. A `waitForRestore(milliseconds)` call will wait up to that long and report whether a restore was writing. The window's close handling still needs to be checked so that it skips saving when the call returns true.

Tests should pin down three things. A stub chooser returning nothing cancels the import. A chosen Western page decodes as windows-1252. A file the guess is sure about never triggers the question.